When many new keys are added at once, the step that makes room for their texts in the sub-order key table is slow for large batches. It grows the table on one thread, touching fresh memory page by page. Make that growth fast for big batches, with the same ids and texts as today.

In `SubOrderKeys::IdsOf`, the make callback passed to `PickInOrder` does `texts_.resize(first + added)`. That grows `texts_` on the calling thread, so each new page is faulted in one at a time before the parallel put pass can fill it. The `ids` list in the same function is already built with `MakeFreshList(ids, count, count, pool)`, and I take that helper to spread the first touch of a list's pages across the pool. So I build a second list of string_views the same way, sized to `first + added`, copy the existing entries of `texts_` into its front, and swap it in. That costs one copy of the old entries, but the new pages are touched side by side. Reserving capacity up front would not help, because the pages are only faulted when written.

The copy assumes `texts_` holds no more than `first` entries when make runs, which is probably true since `first` is where the new ids start; I still need to check that. Any new slot that `put` never fills could hold whatever `MakeFreshList` leaves there. Each picked index writes its own `texts_[ids[i]]`, so that probably needs a check only if fewer than `added` are picked. `PickInOrder` now rethrows a failure from `put`, so a throwing `keyOf` surfaces on the caller and `texts_` is left already grown. A test should add a batch on top of existing keys. It should check that earlier texts survive and that the new ids and texts match a plain resize, including for batches large enough to span several slices.